The cashier screen's state object is a bag of public fields. Every caller changes them directly and then has to remember to republish, and several forget. The price-entry code box, the free-legend reset and closing the customer panel all change state without the screen hearing about it. Attaching and closing a customer also live in the main window, so the sale and closing logic cannot do them without going through the window and the whole terminal. I want every state change to reach the screen on its own, and the customer attach and close steps to be usable by the sale itself.

Today `Caixa` exposes `descricao`, `painelResumo`, `painelCliente`, `painelDadosCliente`, `clienteVenda`, `resumo`, `painelNaoCadastrado`, `codigo` and the two status arrays as plain members. Updates are pushed out through an explicit `publicar()`. `mostrarTroco`, `fimTroco`, `mostrarResumo`, `fimResumo` and `aplicarCliente` each call it by hand. `legendaLivre` does not, and neither does `FrmPrincipal::Janelas::fecharCliente`, which resets eight fields from outside the class. The `textEdited` handler just assigns `caixa_.codigo`. So whether the screen is current depends on each caller's discipline, and some paths already get it wrong.

The cause is that nothing forces a notification when a field changes. I'll make the displayed fields private with a trailing underscore and route every write through a setter or a small `mudar` helper that emits `alterado()`. The `publicar()` convention goes away. I prefer this to adding more `publicar()` calls: the compiler then finds every direct write, in `FrmPrincipal` and in `Venda::AbrirVenda`, which builds a `ResumoConta` and must now hand it over through `setResumo`. The item-line list, quantity, item price and total get the same treatment. `zerarItem` resets the item by calling those setters.

Customer handling moves next to the data. `fecharCliente` becomes a `Caixa` method that clears the panels, VIP, limit, saldos and `naoCadastrado`, then emits once. `aplicarCliente` keeps its logic but writes the private fields and emits once at the end, instead of calling `publicar()`. The window's `AbrirCliente` is dropped in favour of `terminal_.venda().anexarCliente(c->cod)`. For that to work, `Venda` and `FechamentoVenda` need to stop reaching through `Terminal`. They will take the pieces they use (dados, caixa, dialogs, clock, posto) plus, respectively, the `EntradaItem` and the `Venda` and `DispositivoFiscal`. That also removes the `Terminal.h` include from both. I'll also drop the old `vendendo()` here and the seeding of the state panel from `estadoCaixa`. I still need to check that whatever reads the sale state and that panel gets it from its new place.

Edge cases. `setQuantidade` returns early when both the value and the typed flag are unchanged, so repeated identical writes don't flood the view. `mudar` should probably follow the same rule. `zerarItem` may emit up to three times, which is harmless but worth knowing. `fimTroco` and `legendaLivre` keep their "T R O C O" guards exactly. The first only resets when the change legend is showing; the second only when it isn't. The old window-side close also hid `frmNaoCadastrado_`. The new `Caixa::fecharCliente` can't do that, so the window must hide that form when it sees `painelNaoCadastrado_` go false on `alterado()`. I need to confirm the view does that.

Elsewhere, the view that used to subscribe to `publicar()` must connect to `alterado()` and read through getters. `clienteNaoCadastrado` switches to `setPainelNaoCadastrado`. Anything that constructed `Venda(Terminal&)` or `FechamentoVenda(Terminal&)` has to build the pieces struct instead. `FrmPrincipal` gains the `Format.h` and `Precos.h` includes for what it now formats itself.

A test should use a signal spy on `alterado()`. It should check one emission per setter call, no emission when `setQuantidade` gets the same values, and that `legendaLivre` now notifies. It should check that `fimTroco` leaves a non-change legend untouched. For `fecharCliente` it should check that panel data, saldo and VIP are all cleared with a single emission, and for `aplicarCliente` with `anexado` false that resumo is cleared as well.